When the apply-change-reference form loads, it makes its login's database the current login for the whole process, and that login is never given back. Another thread, or the code that opened the form, then reaches the wrong database through EcnApplyServer. The form's login should hold only on the thread that loaded it, only while the form is loaded, and the caller's own login should come back when the form goes.

Today Load creates a CurrentLogin COM object and puts the login's KrDbName on it. The current-login code then writes that into a process environment variable. So every thread sees the form's database, nothing undoes it when the form closes, and a child process could inherit it. The current-login code is moving to per-thread values, falling back to the environment as the process found it. So the form should not go through the COM object. It should hold a scoped current login for its lifetime.

I'll keep a std::optional<suite::ScopedCurrentLogin> member and emplace it with the KrDbName string only when login_ is set. Its destructor then restores the caller's login when the form is destroyed. The header needs the include and the member. A test should set the caller's own login, open the form, and check that the current login string is the form's connection string. After the form is gone, it should be the caller's string again.